The mesh study tool treats the fin's tip scheme as a bare int, 1 or 2. It decides whether to read the iteration input by testing for the literal value 2, and its program name is duplicated across its sources. It also reads its input files with no way to substitute a test filesystem. The scheme should be one typed concept, described once, and file access should be injectable, so new schemes and tests need no scattered edits.

Today `run_program` takes only argc and argv. It calls `fin::read_general_input()` and `fin::read_iteration_input()` with no filesystem argument, and it loops over `plan.schemes` as ints, reading the iteration input when a scheme equals 2. It also has its own `kProgram` constant, "aleta-malhas: ", with the separator baked in. The options parser keeps a separate `kProgram` without the colon. So "2 means iterate" is knowledge held at the call site, and the name appears twice in two different forms. The fin library is moving to a `fin::TipScheme` type with `fin::iterates` and a scheme table, and its readers take a `platform::FileSystem&`. I'll follow that rather than keep ints and map them at the edges, because the study plan now holds `fin::TipScheme` values directly.

In this file, `run_program` gains a `platform::FileSystem& files` parameter and passes it to both readers. The loop becomes `for (fin::TipScheme scheme ...)` and tests `fin::iterates(scheme)`. The include switches from "fin/dados.h" to "fin/entradas.h". `fail` now writes `kProgram + ": "` from the shared program_name header, so the message still reads as before, provided the shared constant is exactly "aleta-malhas"; that needs a check. The caller of `run_program`, probably main, has to construct and pass a filesystem. A test should give `run_program` an in-memory filesystem and check two cases: the iteration file is read only when an iterating scheme is planned, and a plan error is reported with the program prefix.